Today, to line up a screenshot with a loaded level, the user has to pick the two points and type their world coordinates by hand. That is slow and error-prone. The app should be able to find on its own where the picture lies in the level. It should offer that from the picture's right-click menu and from a keyboard shortcut, Ctrl+P. The command should only be offered when both a picture and a level are loaded, because placing needs both. Otherwise it should be greyed out, the way the other level entries are.

ViewMenu builds the picture view's context menu and owns its QActions: open, paste, reload, the point pickers, magnifier, overlay, level window and "Make picture from level…". Some actions get shortcuts and go into window->addActions so the shortcuts work while the menu is closed. setLevel and setPicture enable or disable entries as a level or picture comes and goes. setLevel already keeps levelLoaded. setPicture stores pictureFile but does not keep whether a picture is currently shown. An action that needs both a level and a picture therefore has no state to look at.

I add a "Place automatically" action, created in the initializer list next to levelPictureAction. Its shortcut is Ctrl+P. It is registered with window->addActions so the shortcut works outside the menu, and it is appended to the last menu group after "Make picture from level…". When triggered it emits a new placeRequested signal. The menu does no placing itself; Vellamor wires the signal to the placer, the same way levelPictureRequested is handled. A plain signal keeps ViewMenu free of measurement logic.

Enabling has to agree from both directions. I add a pictureShown member to the header, defaulting to false. setPicture records the shown flag and enables the action when shown && levelLoaded. setLevel enables it when loaded && pictureShown. Whichever of the two arrives last settles the state. The constructor calls setPicture(false, …) and then setLevel(false), so the action starts disabled. One ordering needs care: setPicture uses levelLoaded, so setLevel must store levelLoaded before anything reads it. I should check that the existing setLevel body does that. setPicture also records pictureShown before using it, and that matters if setLevel is called after it. Because the action is enabled only when both are present, the shortcut does nothing when no picture or no level is loaded.

Other files must change too. The header needs the signal, the QAction pointer and the flag. The main form gets a Place button beside Measure, and Vellamor enables that button the same way. Tests should pin the full menu order, with "Place automatically" last in the final group after "Make picture from level…". They should check that the entry is disabled without a level or a picture and enabled once both are loaded, and that Ctrl+P triggers placement through the window.